The command-line design tool can already import a measurement and save a configuration. It cannot fit the sections to a measurement, so anyone scripting a design has to open the program to do it. I want a `fit` command that reads a measurement and fits the sections with standard parts over a chosen band. It should print each section's parts along with the error before and after the fit. With `-o` it should write the same configuration that Import, Fit, Apply and Save as would produce in the program. Bad options should give usage errors, and refused fits or unreadable files should give clear failures.

The CLI tests cover import and the file errors: exit status 1 with the program's own message for a file that cannot be read or written. There is nothing yet for fitting. The real fit logic is already in the library, in `fitSections` with `FitSettings`, and `applyFit` writes the result into the engine. The new command should wrap those routines rather than reimplement them, so its output cannot drift from what the program does.

The important promise is that `fit ... -o out.tsn` writes exactly what the GUI would save. The best way to test that is to replay the GUI path inside the test. I make a `cli::DesignSession`, import the same measurement, build a `FitSettings` that matches the command line (band 30 to 18000, E12, sections 1, 3 and 4 as a four-entry bool vector with the second entry false), run `fitSections`, then `applyFit`. After that I compare the file on disk byte for byte with `configurationText(session.engine(), output, '.')`. To show the printed error comes from the same fit, I also look for `fixedText(fit.result.after.rms, 6, 3, '.')` in stdout. Comparing against a stored file would just record today's output without showing that it matches the program.

I need a measurement that gives the fit something to do without shipping a fixture. I generate an MLSSA-style export with CRLF line endings and a header. Its frequencies step by 3% from 10 Hz up to 24 kHz, with a Gaussian dip of 6 dB at 100 Hz and a peak of 4 dB at 3 kHz on a log axis. That is enough to confirm that designators such as R1, R6 and R12 appear in the output, along with "error before" and "error after". I match "R1 " with a trailing space so that it does not also match R12.

For errors, each malformed option should exit with status 2 and print "usage:". The cases are a band without a colon, a band with a non-numeric end, a non-numeric level, an unsupported series (E48), a section outside 1 to 4, an empty section list, a negative max boost, and a non-numeric tilt. An inverted band such as 16000:40 parses fine, so it is not a usage error. The fit itself should refuse it, which means status 1 and a message that mentions "band". In that case the output file must not be created, so the file is written only after the fit succeeds. A measurement file that does not exist also gives status 1, matching how import already behaves.

Other work also needs doing: the command file with its usage text and option parsing, registering it with the command dispatcher, and build entries for the new sources. This test file needs new includes for `fit.h`, `fit_apply.h`, `number_text.h` and `<cmath>`. I should check that the dispatcher prints usage on stderr for option errors, since the tests depend on that.